Recovery reports misname runs and fail at the wrong moment. A removal run that did hand over its report can still leave a row behind, such as an intent it could not write. When the next recovery pass resolves that row, the report lists the run as stopped, as if its result had gone unseen. A second problem: if the pass commits and builds its report but then cannot record which runs it named, the whole command fails. The report should name only runs whose result really went unseen. A failure to record the naming should be a note on standard error, not a failed recovery.

Today `stopped_run_ids` builds its set from two sources. One is `runs_without_end`. The other is every `run_id` among the rows this pass resolved. The second source exists for journals written before runs recorded their end, where a resolved row was the only sign that a run stopped. It does not tell apart a run that finished and handed over its report but left a row it could not write, such as an unwritten intent. Such a run gets named again as stopped. That is wrong, because its result was seen.

My fix is to gather the resolved run ids into a set first. I ask the journal which of them handed their report, using `runs_that_handed_their_report` with the lease, and drop those ids. Then I join what is left with the unended runs. I use this one batched query rather than checking each row, and I run it only against the runs this pass resolved. Unended runs stay in unconditionally, because a missing end already means the run stopped. A failed read of this new query should be reported the same way as the other journal reads, "journal read failed: …", so the errors stay uniform. The result remains a sorted, de-duplicated vector, since it comes out of a `std::set`.

In `recover_and_report`, when `record_runs_reported` fails, the command currently returns `execution_failed`. By that point the pass is committed and the report is whole. Failing discards a correct report to avoid a small harm: the next report would mention these runs a second time. So I write `texts::kRunsNamedNotRecorded` with the error text to stderr and carry on. This matches how the missing copy list is already handled further down. I need to make sure that text constant exists and takes one argument.

Separately, `RecordedPhoto` has gained `content_hash` and `birth_ns`. The aggregate in `place_trashed_photos` has to pass `t.content_hash` and `t.birth_ns`, which means `TrashedItem` must carry them, and that is worth checking.

Tests should pin down three things. First, a run with a recorded report whose leftover row gets resolved does not appear in `stopped_runs`. Second, a legacy run without a recorded end but with resolved rows still does. Third, a failure injected into `record_runs_reported` leaves the command successful, with the report intact and the message on stderr.